Constant arithmetic that shares subexpressions can blow up when a ta product prints it. Minimisation lets nodes be shared, so a chain of integer literals joined by +, -, * can be a small DAG. Written out in full, though, it is exponentially large. The check that decides whether an expression counts as such a constant walks every path, so it can hang too. Such expressions should be rejected quickly once their written-out size is unreasonable, instead of hanging or producing huge output.

Right now is_constant_expression pushes every operand of every PLUS_n, MINUS_n, TIMES_n or UMINUS_n node onto a work stack. It succeeds if every leaf is a CONST_n whose identifier is an INT_LITERAL. It never notices that a node is shared, so a DAG where each level reuses the level below gets visited once per path. That is exponential in depth. The printer (print_constant) likewise repeats every shared node, so even when the check finishes, the output can be enormous. The question to ask is therefore not "is this a constant" but "is this a constant whose printed form is small enough".

I plan a post-order walk that memoises, for each node, the number of nodes it expands to when written out. A literal counts as 1, an operator as 1 plus the counts of its operands. Each node is visited a bounded number of times, and a node already in the map is skipped. I push the node again with an "operands done" flag before pushing its children, so the sum is taken only after all children are counted. If any node's count exceeds a fixed limit of 1000, I return false, so the expression is not treated as a constant. I keep the walk iterative to avoid deep recursion.

Tests should cover a deeply shared constant DAG that is now rejected quickly, and an ordinary small constant that is still accepted.